There is no single place that decides what an order means for a landed specialist. An order can target a building, a plant, a creature, another specialist or open ground, and it can be given with a force modifier. The meaning depends on the specialist's class and on the state of the target: whose it is, whether it is damaged, dead or being wrecked. The ship's own functional launch pad should mean lift-off for anyone except an architect who has reason to work on it. Callers need one answer per case, an action code or "none", so orders behave the same way everywhere.

PlSpec already holds per-class state such as a farmer's seeds, the architect's interface fields in ifc, and the link to its crew member. Nothing turns a target into an order, though. Each caller would have to work out the class rules by itself, and those copies would drift apart. I want one member that takes the target, an allowNull flag for open ground, force, and an ignoreExplore flag. It returns a class base plus submode, PLSOM_LIFTOFF, or SPECA_NONE. The header comment will describe the encoding, with 14 for lift-off and 255 for none.

Some checks come before the class switch because they apply to every class. Targeting yourself gives nothing. A target on an unexplored tile gives nothing unless ignoreExplore is set. The launcher rule also sits ahead of the switch. A functional, non-enemy BCID_LAUNCHER returns PLSOM_LIFTOFF for any class, with one exception: an architect who is forcing, or who faces a damaged pad, falls through to his normal handling. I could have put a launcher case inside each class branch, but that would repeat the rule four times.

Inside the switch, the architect repairs his own damaged buildings. He wrecks a building only under force and only if it is not already being wrecked. That applies to enemy buildings and his own alike. He gets submode 4 for a building that is upgradable, or being upgraded, where IsUpgradeOK fails. On open ground he gets his base action. The farmer harvests a plant while his seeds are below FARMER_PACK_CAPACITY, does submode 2 on a plant under force, and submode 1 on open ground. The scientist does submode 0 on enemy or dead creatures. On a wounded friendly creature he heals (submode 1) unless force is given and the grid study for that species is not yet at max. He also heals a friendly living specialist whose crew currentStrength is below strength. The shepherd gets submode 1 on a living creature under force, 2 without force, and his base on open ground. For the open-ground cases I suppress the result while ifc.go is set with the matching submode. That probably stops a running ground order from being issued again. I still need to check that the submode numbers match what ifc uses.

Only the header declaration and this definition are needed for now. Wiring the function into the order-handling callers can follow. The test should land one specialist of each class and place a launcher, an own building, an enemy building, a wild creature, a wounded owned creature and a plant. It should then check the expected code for each combination of target, allowNull and force. It should also pin three state changes: a damaged pad goes to repair for the architect, a full pack means no harvest, and a damaged own building gets repaired.